After a QSO taken from a spot is saved with F1, the question asking whether to tune the rig back comes up over the old screen. The logbook count, the new entry and the new QSO only appear once it is answered. Worse, pressing Esc keeps the spot's QSO on the screen, so it can be logged a second time. The screen should already show the saved state when the question appears, and Esc there should act as No. When the spot's QSO was not saved, Esc should still keep it on the screen.

In STARTNEWQSO the QSY question comes first, asked through prompt::answer. Any Esc sets keepScreenQso to -1, so the screen QSO stays and the question stays pending. That is right when the spot's QSO is still in progress (keepScreenQso already nonzero). It is wrong after a save or clear, where keepScreenQso is 0: the just-logged QSO stays as if new, and the screen behind the box is stale. I'll compute newQsoNext as !keepScreenQso before asking. When it is set, I call newQsoDefaults and REFRESHLOGSCREEN so the box stands over the saved state.

Esc then only keeps the QSO when newQsoNext is false. The Yes branch must also require that cancelFlag is clear, or Esc would restore the pre-spot QSO. Otherwise Esc falls through to the No handling, and that should clear QsyPending so F4 no longer asks. I'd rather gate on the existing flag than add a separate path, because the No branch already does what is wanted. I'll probably need to check that the later new-QSO setup doesn't double-apply defaults.

The tests should cover several cases. Esc after a save behaves like No, with the call empty and nothing pending. Esc with the QSO unsaved keeps DL1SPOT and the pending question. A scripted F1 should show " QSY rig to", the QSO count and "Logged @" while the question is up, and F4 afterwards should not ask again.